The main window has no place for the connection test. Its netlist, constraints file and constraints are not saved with a project or restored when one is opened. Results of a run never reach the window. I want a "Connection test" page whose settings round-trip through project files and that shows the latest result.

Right now ProjectSettings() gathers the counter, SPI, NOR and init-memo fields into TProjectSettings, and RestoreProjectSettings() pushes them back into the controls. Nothing covers the connection test. I am adding a "Connection test" page, so its settings have to go through the same path. Otherwise a project saved and reopened would lose the netlist and constraints-file paths. In ProjectSettings() I fill ConnNetlist and ConnConstraintsFile from txt_conntest_netlist and txt_conntest_constraints. The constraints themselves have no text box, so I take them from session_.Settings().ConnTest.Constraints.

On restore I call ShowConnTestSettings() and do not set each field by hand. ShowPageSettings() calls the same helper, so both paths stay consistent. I still need to check that restoring writes the loaded values into the session's ConnTest settings before that call runs, or the page will show stale data.

Separately, TSession::RunConnectionTest now stores every result, errors included, and notifies with ConnectionTest, which the form uses to redraw. A test should save a project with connection-test fields set, reload it, and check that the page shows those same values.